When an AWS service answers with an error, its code, message, reason phrase and request id are copied verbatim into the error text printed on the operator's terminal. Control characters in those values can garble or take over the terminal. They should appear escaped and readable instead.

ServiceErrorText builds "<operation>: <status> <code>: <message> (request id <id>, after <n> attempts)". The operation, status and attempt count are ours. The code, message, reason and request id come straight from the response and are formatted in unchanged. If I escape each of those four values with base::EscapeControls from base/quote.h, only what the service said is touched and our own framing stays as it is. Escaping the finished string would also work, but per-value escaping mirrors the other paths that build their own text. The emptiness checks stay on the raw values, so an empty code still falls back to the reason phrase. The details callers pass to base::Error probably keep the raw code and request id.

Other places print remote-supplied text too, and I'll escape there as well. These are the SSO GetRoleCredentials error, the credentials Decode error, and the region in the "--region" hint. The verbose listings of skipped folder names and text-file paths also need it. The header comment for ServiceErrorText should say the service's values are escaped. Tests should cover three cases. A message or code containing a newline or ESC comes out escaped. Plain values produce exactly the old text. A missing code with a reason containing control characters is escaped too.